The music search lists each folder it visits again and again: once for every wildcard of every search-pattern slot, and once more to find subfolders. On large collections, and especially on network or slow drives, this repeated directory reading makes scans slow. Each folder should be read only once per scan, and the files found and their order must stay the same.

Today ScanFolder calls ListDirectory(dir, wildcard, false) for each wildcard that SlotWildcards yields for each pattern slot. It then calls ListDirectory(dir, "*.*", false) again to walk the subfolders. A folder with several slots and wildcards is read from disk that many times plus one. I want one listing object per folder. It reads the folder once; the wildcard loops draw their entries from it, and the recursion walks its full listing. On Linux, matching is our own WildcardMatch over a sorted listing, so filtering the "*.*" reading with WildcardMatch gives the same entries in the same order as a direct listing. That is the invariant I'll write beside Matching.

Windows is different. The system does the matching and has its own rules, such as short names and its own ordering. There the object keeps the directory and still asks the system once per pattern, so behaviour doesn't drift. Sizes stay 0, as before. A test should pin down that Matching equals ListDirectory(dir, pattern, false) for a few patterns, in the same order, and that All equals the "*.*" listing.